The "Letzte Meldung" column of the deployed-vehicles list is wrong in two ways. First, the overdue warning comes a minute late: at exactly the report interval, 20 minutes, the vehicle still looks fine. Second, the warning only appears when the times are refreshed explicitly. The warning should appear at the moment the interval has passed, reading "Rückmeldung überfällig seit 0 min", and the window should show it without outside help. The list should keep its designed width, with the column reached by scrolling. The tests must pin all of this down regardless of when or how fast they run.

Today this test drives time through its own `g_now` and a `testClock` function handed to `journal::setClock`. Time only moves in whole seconds. The test checks that at 20 min 59 s the list shows "20 min" with no description, and that one second later the warning is present with "21 min" and "seit 1 min". So the warning only arrives once a full minute beyond the interval has passed. Nothing in the test can show the form reacting by itself, because every step calls `updateReportTimes()` explicitly. The recovery test keeps an identical copy of this clock, a sign it belongs in one shared place.

I want the overdue state to begin exactly when the elapsed time reaches the interval, with the shown minutes being whole elapsed minutes. That means 20 minutes less 20 ms reads "19 min" with no warning. Crossing the boundary should then produce "20 min" together with "Rückmeldung überfällig seit 0 min", and the form should do this on its own, probably through a timer aimed at the next boundary. A seconds-only fake can express neither the sub-second edge nor a timer firing, so I am replacing it with a shared `testing::FakeClocks`. It is built with the wall time 14:05:33 and advanced with `pass()` taking any `std::chrono` duration. It probably also has to drive whatever steady clock and timers the form uses, so that `QTRY_COMPARE` can watch the window update after `pass(20 ms)` with no explicit call. Its lifetime follows the test case: created in `initTestCase`, reset in `cleanupTestCase`, held as a member. The recovery test moves to the same helper, and its second-based steps become `pass(seconds(...))`.

The layout expectation also changes. The list should stay at its designed width of 313 rather than growing until both columns fit. Column 0 keeps its 300 pixels, and the "Letzte Meldung" column stays wider than its caption. The horizontal scrollbar's maximum should equal the header length minus the viewport width. Scrolled to the end, column 1's right edge should meet the viewport's right edge exactly. The pixel check for the warning background in the second column has to follow suit. I grab the viewport after scrolling to the maximum, sample at `sectionViewportPosition(1) + 95`, and scroll back to 0 so the rest of the test sees the list as before. The first-column sample at 295 stays as it is.

One helper needs care. `deployFirstWithKeys` picks an entry from the popup with a key. On the offscreen platform the menu is activated late, after it has already closed, which can leave the main window inactive. The key-driven steps that follow would then go nowhere. I wait until `PopupMenu1` is hidden, process pending events, activate the form again and wait until it is active, matching what the operator's desktop does.

For the edges, the test should pin the last moment before the interval, the exact crossing with "seit 0 min", and one minute later with "21 min" and "seit 1 min". The 25-minute case in the later test should still read "seit 5 min", which fits the new arithmetic. A report-back entered with the keys should still clear the warning.

Outside this file, the form's own update logic and the new clock helper still need checking against these expectations. The same applies to the other tests touched alongside, such as the long-text drawing and print paper tests, which have to keep passing once the shared helper is in place.